When moving to another photo, the line under the picture can pair the new photo with the previous photo's name, because the name and extension boxes still hold the old photo's values while the new picture is loading. The boxes should already belong to the new photo, including any name typed for it earlier and not yet given, so the picture and its name always match.

In showSelectedPhoto, the code first asks m_previewLoader to show the path, catching any failure into loadFailure, then calls decodeAhead, and only after that fills nameEdit and extensionEdit. The boxes are filled under QSignalBlockers, with the typed name from typedNameFor or the base name of the path. So while show and decodeAhead run, the boxes still hold the previous photo's name and extension. Anything those calls set off that reads the boxes, probably something that refreshes the line under the photo, sees the old name next to the new picture. The existing comment already covers the old name beside the previous extension. This new case is the old name beside the new photo.

The simplest fix is to fill both boxes, still quietly, before the picture is shown. Then every later step sees only the new photo's values. I prefer this to suppressing or deferring whatever show triggers, because the order alone carries the guarantee. The boxes should be filled even when show throws, and they still are, since the fill now comes before the try. updateNewNameCaption, selectAll and the handling of readyTheNameBox stay after the load. I still need to check what the preview loader reads during show. A test should use a loader that records the box contents when show is called, and expect the new photo's name, or its earlier typed name, and its extension. It should also check a photo that fails to load.